Rebuilding the lesson database has to keep the trainer's per-user cards and review history, not only accounts and lesson scores. It also has to work on an older file that has none of those tables. The risk today is that a rebuild quietly drops learners' spaced-repetition progress.

This file keeps its own WriteTransaction class in an anonymous namespace. The class begins a write with sql::kBeginWrite, rolls back in its destructor unless Commit succeeds, and reports whether it is open. Carrying the trainer's tbl_user_card and tbl_user_review rows across a rebuild probably means other code needs the same all-or-nothing write. I don't want a second copy of this class. So I'll move it unchanged into its own header, data/WriteTransaction.h, include that header here, and leave the rest of this file's logic alone. The code that copies the card and review tables still needs to be checked elsewhere in the writer.

One edge case matters: an older file with no tbl_user_card, tbl_user_review or tbl_user_lesson_opened must still rebuild without failing. The test should insert a card and a review by hand, rebuild, and check that every card column and four of the review's columns survive. It should then drop those three tables, rebuild again, and expect the write to succeed with no cards for the user.